The conduit check's figures should follow the user's locale in the window and the PDF, but stay plain English on the command line. When a bend presses past the sidewall limit, the check should say which pull does it: forward, reverse or both. The advice on the corrected pull is worked out inside the check every time. The window wants to take it as a separate step once typing pauses, and the command-line check must still print the same advice as before.

At present `check_pull` builds a `BearingLimit` from the sidewall limit, the cables' bearing factor and the bend radius, then calls `advise_pull` itself. So every check pays for the advice. The check now returns without advice and records `plan_has_point`. A separate `check_advice(links, settings, inputs, result)` supplies the advice. In `run_check_command` I keep the links from `link_values` and the settings from `read_pull_settings` in their own variables so both calls can share them. I call `check_pull`, and then `check_advice` with its result. Because of that, `result` can no longer be const. I do this before the `pdf`/`save_report`/`csv` branch so the report still gets the advice. Leaving the advice inside `check_pull` and skipping it with a flag would still tie the window's typing to the slow step, so the split is the better shape.

`bend_texts` now takes the `CheckInputs` too, so it can write figures in the inputs' locale and build the new limit column. The text and JSON printers have no inputs in hand, so they pass a default `CheckInputs{}`. That default gives inch-pound and the "." "," locale, which is plain English as the command line wants. I should make sure the new `limit` field is printed only where intended. Tests should pin these down: a verdict reading "at link 2 in both pulls", the forward-only wording at a limit of 10, and the locale figures with "," decimals.